Importing a text file goes wrong in several quiet ways. A UTF-16 file saved without a byte-order mark, or any file holding NUL bytes, is read as plain bytes, so fields come out cut short or unreadable instead of being refused. In a UTF-8 file the sample line and the fixed-width layout are measured in bytes, so accented names throw off the longest line and the column positions. dBASE field names with control characters end up as trait titles unchanged. Such files should be refused with a clear message under the caller's caption. UTF-8 text should be measured in characters, and titles should be cleaned.

Today ReadImportFile refuses only a file whose first two bytes are the UTF-16 byte-order mark, FF FE or FE FF. It does so through Refuse with Utf16FileMessage, so the caption is whatever Refuse uses. Every other file passes through with only a UTF-8 mark stripped. A UTF-16 file written without a mark reaches the parser as text with a NUL in every other byte. So does a binary file that happens to have been chosen. Downstream a NUL cuts a name short wherever a field becomes a C string, and an interleaved field matches nothing and parses as no number. The header promises that no imported line holds a NUL, so the check belongs in ReadImportFile, the one place every route reads through.

If the file contains any NUL, I decide between two refusals. UTF-16 text in the Latin range puts its NULs all on one parity of offset and fills a good share of those slots. So I count NULs at even and odd offsets and call the file UTF-16 only when exactly one parity has any and that count reaches a quarter of half the file's size. Anything else with NULs is refused as not text, with a new NotTextFileMessage, and returns a new kNotText. Mixed parity, even one stray NUL on the other parity, means no text, and I'd rather refuse than guess. Both messages go through MessageBox with a caption the caller passes in. ReadImportTextFile passes kProgramCaption so the refusal reads like the rest of the import. Its switch must treat kNotText like kUtf16, returning -1 with nothing changed. Other callers of ReadImportFile need the new argument and a case for kNotText, which I still have to go through.

The second problem is measurement. The sample line is chosen as the first longest line by line.size(), and FixedWidthLayout's sampleLength is sample.size(). Both are bytes, so in a UTF-8 file a line of accented names looks longer than it is, and the layout dialog's positions drift from what the user sees. I'd rather make one decision for the whole file than judge line by line. DetectTextEncoding on the whole buffer goes into session.fileEncoding, and parser.utf8 is set when it is kUtf8. The longest line and sampleLength then use CharacterCount with that flag, which falls back to bytes for ASCII and single-byte files. That keeps their behaviour as it was.

The dBASE route is different. Field lengths there are byte counts, so parser.utf8 must be false whatever the content. I still note the file's encoding for later messages by combining DetectTextEncoding over the lines. I skip the final line, as the loop bound l + 1 < lines.size() does. That is probably because the last line is not a data record, though I should confirm how the lines are built. Field names from the header can hold control characters, which break any list or report that shows one name a line. So each title goes through CleanTraitName, which turns control bytes and DEL into spaces.

Edge cases I watch include an empty file or one without NULs, which skips the new check entirely. A file with an odd byte count or a tiny file with one NUL could trip the ratio test. A NUL on one parity in a small file may count as UTF-16, which is an acceptable message for it. A single-byte file with high bytes is not valid UTF-8 and keeps byte counts.

Tests should pin down several cases. A mark-less UTF-16LE file and a UTF-16BE one should each give kUtf16 and leave text empty. A file with NULs on both parities should give kNotText. A UTF-8 file whose byte-longest line is not its character-longest should yield the character-longest as sampleLine and a character sampleLength. A Windows-1252 file should keep byte measures. dBASE names with tabs or line breaks should come out with spaces.